From the print options dialog, two order prints decide whether to open their screen by counting rows in a general print view, not in the data the screen actually shows. For "changed oral drug orders" the check counts oral orders entered today. The sheet, though, lists oral orders started, stopped or paused today. For "valid orders" the check counts the general view's active states. So the dialog can refuse with "no orders" when the screen would have rows, or open a screen with nothing on it. The check before opening should agree with what each screen displays.

Today `openOrderPrintScreen` builds its count from `kPrintView`. It filters on `BQH000 = :BQH000 AND YZZT00 IN ('1', '2')`, then adds a per-case class condition and `scope.condition`. For case 2 the class condition is `DYLB00 = 'KF' AND LRRQ00 = :LRRQ00`, with `LRRQ00` bound to the server date as `yyyyMMdd`. That means "oral, entered today". For case 20 it is empty. Neither matches what the opened forms read. `frmBQ_DyBgkfypyz` works off the changed oral orders, meaning those with a start, stop or pause date of today. `frmBQ_YXYZQQDY` shows the current valid orders. An oral order entered last week but stopped today is missed, and an order entered today without a matching change is counted.

I want the count to run against the same source the screen uses. So the parameter becomes the FROM target and its WHERE clause: `VW_BQ_BGYPYZ` with `YFLBID = '0'` and `QYRQ00`, `TZRQ00` or `ZTRQ00` equal to `:DAY` for case 2, and `VW_BQ_DQYXYZ` filtered by ward for case 20. I could instead keep `kPrintView` and pile more predicates onto the class condition. That would still approximate each view's own logic, so the two would drift apart again. Passing the source keeps each caller explicit about what its screen reads. The `:DAY` bind is added only when the source mentions it, as `:LRRQ00` was before. The `none` messages and form names stay as they are.

There are a few things to check. `:DAY` now appears three times in one statement, so I need to confirm that the `db::Query` binding handles a repeated named placeholder. `scope.condition` is appended directly after the source and uses `scope.binds`. Its columns therefore have to exist in both new views, and it has to start with its own `AND`. That still needs a look for each scope mode. The header declaration changes its parameter name along with the definition. The forms also have to be openable by name, so I am registering the order print screens and adding their help topics alongside this change.

A test should cover an oral order entered on an earlier day and stopped, started or paused today. The check should count it and open the screen. Another case is an oral order entered today with no start, stop or pause today, which should now give the "no changed orders" message. For case 20, the count should equal the rows `VW_BQ_DQYXYZ` returns for the ward and scope. That includes any rows outside `YZZT00` states '1' and '2' if the view holds them.